The fuzzer that drives the control's properties and methods only ever passes an empty Object when a parameter takes a VT_DISPATCH value, and it never passes a VT_UNKNOWN value. A real host hands over actual objects: byte streams and pictures of every kind (bitmaps, icons, old-style and enhanced metafiles, or a picture with no type), sometimes with absurd sizes. So the code paths that accept objects are hardly exercised. The fuzzer should build such objects from its input and pass them both as Object and as IUnknown values, so that these paths get covered.

Right now `valueOf` turns VT_DISPATCH into `Variant(DispatchPtr())`, a null Object, and `anyValue` picks from eleven types that do not include VT_UNKNOWN. Whatever a property setter or method does with a real object (reading a stream, loading a picture, drawing or sizing one) is never reached, because the object is always null. Any handling of an IUnknown value the fuzzer never reaches at all. That blind spot matters, because object parameters are where a host's data comes in with the least structure.

I want one helper for both VT_DISPATCH and VT_UNKNOWN. It builds the object and returns it as whichever type was asked for. About a third of the time, when `in.byte() % 3 == 1`, it wraps a `MemoryStream` in a `StreamObject`. The stream holds either the known-good `imageBytes()` or raw bytes taken from the input, so both valid and junk image data flow in. Otherwise it asks for a picture. That call can still give back no object, which is the null case a host might pass. The same object is exposed as an IUnknown through an aliasing `shared_ptr`, so its lifetime stays tied to the original. I prefer this to a separate factory per variant type, which would duplicate the choice logic and drift apart. Adding VT_UNKNOWN to the `anyValue` table grows it to twelve entries. The `k >= 250` early exit for null and error stays as it is.

For pictures I fill a `PictureDescription`. Its type comes from `in.byte() % 6`, so type 5 is deliberately an unknown picture type. Width and height come from `kLongs`, which include extreme values. Bitmaps and icons need real GDI handles. I decode `files().documents[0]` once into a function-local static `gdiplus::Image` and convert it with `createHBITMAPFromBitmap` or `createHICONFromBitmap`. Decoding it on every iteration would be slow and add nothing. If the decode fails, the image is null and the handle stays empty, which becomes yet another case worth covering. I pass `true` to `Picture::create`, which probably hands ownership of the handle to the picture. That needs checking so the handles are not leaked across iterations.

Metafiles are the interesting case. For enhanced metafiles, raw input bytes go straight into `gdi::setEnhMetaFileBits`. For old-style metafiles, raw bytes would almost always be rejected at the header. So `metafileRecords` puts a fixed 18-byte WMF header in front of whatever records the input supplies, which lets GDI get past the header and reach the record parsing. If GDI refuses the bytes, the handle is probably null, and the picture still has to behave.

Other pieces need attention too. The new includes for `Picture`, `StreamObject`, `gdi::` handles and the gdiplus DIB helpers have to resolve. `Variant` needs a constructor from `shared_ptr<IUnknown>`, and `MemoryStream` must exist and be reachable from here. All of these still need a look. Since `in.take` and `in.byte` consume input, the new branches shift the bytes left for later parameters. Existing corpus entries will therefore decode differently, which is acceptable.

To test this, I would first make sure a run on an empty or short input still works and never crashes inside the fuzzer itself. Then I would check that VT_UNKNOWN values actually reach the control, and that each picture type, including type 5, gets built. I would also confirm that a metafile made from header-only bytes gives a picture without error. Finally, repeated iterations should not leak GDI handles.